The line parser for the stat-table source file is one long function. All the checks for an own column (the twenty value texts, the tagged fields after them, the origin and its source/version rule) sit inline, along with the checks for repeat and empty columns, and every error goes through a lambda local to that function. It is hard to read and hard to extend. The parser should read as a short dispatch on the column's kind, with each kind's rules readable on their own. Every message, every check and their order must stay exactly as they are today, so that existing data and tests behave the same.

Today `parseLine` splits a line on tabs and requires at least 7 fields. It fills a `ColumnLine`, checks the tree code against `kTreeCodes` and the two numeric fields with `allDigits`, and then branches on `c.kind`. The "own" branch does most of the work. It requires at least `kLevels` texts. Anything after those must be a tagged field of the form "tag: value", with a tag in `kTags` and a non-empty value, and no tag may appear twice. It then cuts `texts` back to `kLevels` and checks `c.source` against `kOrigins`. Exact and derived columns must carry both "from" and "version", and other columns must carry neither. Last, every remaining text must pass `isValueText`. The repeat and empty branches are one condition each. All errors build a `Failure` through a `fail` lambda that captures `lineNumber`.

Nothing is broken here. The problem is that the own-column rules take up most of the function and hide its shape. The `fail` lambda is also why nothing can be pulled out: a helper would have no way to report an error. So the first step is a free function, `lineFailure(lineNumber, what)`, that builds the same "line N: what" text. The helpers can then raise errors directly using the line number already stored in `ColumnLine::lineNumber`.

I split the own branch in two. One part moves the tagged fields into `c.tagged` and resizes `texts`. The other checks the count, calls the first part, and then checks the origin, the source/version rule and the value texts. Repeat and empty each get a small check function taking a const reference, because they only validate. The own-column reader takes a non-const reference, because it moves fields into `tagged` and resizes `texts`. I could have passed a fail callback into each helper instead. That keeps the lambda, but it adds a parameter to every helper for no gain, since the line number already travels inside the `ColumnLine`.

The order of checks matters and has to stay exactly as it is. The text count is checked before the tagged fields are read. Tagged fields are read before the origin check, so a bad trailing field is still reported ahead of a bad source. The value-text check runs only after `texts` is resized, so trailing tagged fields are never tested as value texts. The duplicate-tag check still relies on `emplace(...).second`. A field with no ": " still fails, because `colon` is npos. A field ending in ": " still fails through `colon + 2 == field.size()`. The message strings move across word for word, with only their line wrapping changed.

`parseLine` keeps using `lineNumber` for its own early errors, which means the 7-field check, the tree code, the numeric fields and an unknown kind. Those checks run before the helpers are called, or outside them, and the number they use is the same value stored in `c.lineNumber`. Nothing outside this file should need to change, because `parseLine`'s signature and its return value are the same. The new helpers are probably file-local, but I should confirm that they live in the same unnamed namespace or static scope as `parseLine`, so they do not leak into the linkage.

A test should lock down each message and which case wins when several are wrong at once. Cases worth covering: a tagged field with an unknown tag, a duplicate tag, an empty tagged value, an inferred column that carries "from", an exact column missing "version", a non-value text among the twenty, and the repeat and empty rules. Each should report the right line number. The existing data should still parse to the same columns.